The "优化" checkbox in the dialog is the only balancing option with a bare, unclear caption. Its neighbours read "按性别均衡", "按住校均衡" and "按应届均衡". It should read "优化均衡" so users see it is one of the balancing choices, and the guide's screenshots should match the new wording.

In `kControls`, each entry pairs a control name and id with its kind, caption and after-update handler. For `chbYouHua` (1009) only the caption needs to become L"优化均衡". The name, id and `chbYouHuaAfterUpdate` handler stay as they are, so nothing that refers to the control by name or id is affected. The longer caption may not fit the checkbox's current width, which still needs a look. The help text that names the option probably also needs to say "优化均衡".

The dialog picture in the guide now shows an outdated caption and has to be taken again. Its new size is unknown. The guide tests currently hard-code the sizes of real guide pictures, such as 524×442 for the dialog and 1200×560 for the board. Retaking any screenshot would break them. I am moving those checks onto the tests' own fixture PNGs of fixed size (1000×400 and 320×240), passed to `ManualRtf` as an explicit file list. The tests then pin down the header reading, the scaling of wide pictures to 9026 twips, the unscaled narrow case, and that a name missing from the given files throws. They no longer depend on the guide's screenshots.